The start-up dialog's picture is always drawn at one fixed place on the page, and the dialog can only report whether the game was started or not. The dialog should appear where the port places it. Pointer moves queued while it stood elsewhere should not be applied from a stale position. Closing it should carry a general result, where a positive value means OK (Go!).

Today vrok_page_show_dialog takes only the RGBA bytes and their size, so the page decides on its own where the picture goes. The native side, which hit-tests the dialog's buttons, then has no say in that placement. When the dialog's place changes, pointer moves already waiting in the queue were measured against the old place. If I still hand them out through WebTakeInput, they land on the wrong controls. I am adding x and y to the show call so the port owns the top-left corner. I am also adding a way to drop just the waiting pointer moves. The page probably measures moves against where it drew the dialog, so those moves are stale once it moves. Key records and other pointer records, such as presses and releases, keep their order. Clearing the whole queue would lose real input, which is why I am not doing that.

The close call's int started becomes int result. A positive value is the dialog's OK, and for the start-up dialog that is Go!. The page still treats that as the gesture that allows sound and full screen. The page's JavaScript side probably needs matching updates for the new arguments. Every caller needs a look too. A test should check that dropping removes only kWebPointerMove pointer records and keeps everything else in order.